When the text is too long, the error message names the error-correction level, but that letter comes from its own hard-coded string indexed by the level's numeric value. That string is kept apart from the table used to read the level the user gives. If the two ever disagree, the message names the wrong level. The message should always show, in upper case, the letter the user chose.

Right now `reportEncodingFailure` builds the TooLong message by indexing `levelNames`, the literal "LMQH", with the `QRecLevel` value. That only works if the enum's numeric values are exactly 0 to 3 in L, M, Q, H order. Nothing ties that string to `levelLetters`, the letter-to-level table that user input is parsed against. So there are two sources of truth, and a change to either one silently breaks the message. Indexing a char array with an enum also looks fragile.

I'll drop `levelNames` and look the level up in `levelLetters` instead. A small helper does a `std::find_if` on the pair's `second` and upper-cases the matching letter, which is why `<algorithm>` is needed. A reverse map would be a second table again, so a linear search over four entries is fine. The one edge case is a level missing from the table: `find_if` would then return the end iterator, and dereferencing it is undefined. Every request's level comes from that table, so I'll record that assumption in a comment rather than add a fallback. `levelLetters` probably holds lowercase letters, and I need to confirm that, since the upper-casing depends on it. A test should check that the too-long message for each of the four levels shows the matching upper-case letter.